PDFs that QuillPress writes keep any JavaScript, launch actions and embedded files from the converter's output. That content should be stripped before the PDF is written, and the caller should get a plain sentence for each kind removed, so users can be warned.

Today WritePdfDocument loads the writer module's function and passes it a single failure callback that stores the reason in error. It also passes compress as a bare 1 or 0. The module is about to strip active content, and it will report each removed kind through a second callback. Its compress argument becomes a flags word, with kPdfWriteCompress as one bit. So this wrapper has to follow that new signature. Because the module takes only one context pointer, I bundle references to both error and a new removed vector in a small local struct. Both lambdas cast the pointer to that struct. They stay captureless, so they still convert to plain function pointers.

The header declaration and its comment change with this, and so does every caller of WritePdfDocument. The caller that fills StagedPdf's new removed field probably needs a look. I don't set kPdfWriteOnlyIfChanged here. That means the module should never answer 2 in this path, and the existing test of "== 1" stays right. A test should cover a PDF with JavaScript and check that removed gets a sentence and the call still succeeds. It should also cover a clean PDF and check that removed stays empty.